On a small screen, the expanded keyboard footer scrolls inside a limited-height view. When the pointer rests on the volume keys row at the foot of that view, the preview that opens under the row ends up below what the footer shows, so the user never sees it. The preview should scroll into view as it opens, together with its row. A part taller than the view should show from its top, where the row that names it sits, not from its middle. The pointer should stay on the block so the preview does not close. Cover the reveal behaviour with tests.

LimitedScroll::reveal activates the content's layout and then hands the work to QScrollArea::ensureWidgetVisible(part, 0, 0). That is fine for parts smaller than the viewport. For a part taller than the viewport, though, ensureWidgetVisible does not promise to put the part's top at the top. It can leave the view on the middle or the foot of the part. In the footer, the tall part is the volume block: a keys row with the preview opened beneath it. Showing its middle would hide the row that gives the preview its meaning. Nothing currently calls reveal when the preview opens, so the block simply grows off the bottom of the view.

I will compute the scroll position myself rather than lean on ensureWidgetVisible's margins. First I confirm the part sits inside widget(), and return if it does not. I map its top into content coordinates and compare it against the vertical bar's value and the viewport height. If the top is above the view, or the part is taller than the view, the value becomes the top. Otherwise, if the part's foot is below the view's foot, the value becomes top + height − shown. If neither holds, nothing moves. The header comment in LimitedScroll.h should say that a tall part shows from its top. keepInView probably relies on reveal and picks this up too, but that still needs a look.

The other half is triggering reveal. The block grows over the course of the preview's arrival, and the footer takes its new height a step later. Only then is there room to scroll the whole block into view. So KeyboardFooter overrides resizeEvent, remembers the block's height from the last resize, and emits a new unfolded(part) signal whenever the preview is shown and the block has grown. Each growth is followed, so the last emission settles on the final block. PanelView connects unfolded to the footer scroll's reveal. Shrinking, or scrolling by the user once the preview is open, emits nothing, so the user's scroll is left alone. One concern is that moving the block under a resting pointer might count as a leave and close the preview. The integration test should count Leave events to guard against that.

For the unit test, I want to pin the arithmetic precisely. I will build a column of parts 40, 40, 200 and 40 points tall in a view limited to 100, giving a maximum of 220. The cases to cover are:
- parts already whole stay put, including one whose foot lies 20 points above the view's foot;
- a part below scrolls until its foot meets the view's foot;
- a part above scrolls until its top meets the view's top;
- the 200-point part lands at 80 whether we start from 0, 150 or 80;
- a partly visible part below moves to 220.

Separately, the panel test reuses the footer-opening steps, which I will extract into a helper shared with the existing small-screen test.